The simulator's command line (`quorvex sim`) can already delay, close, restart or black-hole a connection. It cannot reproduce the reply-level misbehaviour that real controllers and links show: replies that come twice or out of order, a stall followed by a burst of held replies, a reply cut off mid-frame, RegisterSession requests that go unanswered while a controller boots, a controller that refuses Read-Modify-Write, or a tag that another writer keeps changing. The driver's handling of these cases needs to be exercised from the command line. Each of them should be selectable as an option of `quorvex sim`, with sensible defaults and range checks like the existing options.

Today runSim builds a QCommandLineParser option table, copies boolean flags such as reject-register and the no-forward-open variants into the options struct, and passes every numeric option through intOption with a lower and upper bound before the tag database is loaded. The last fault options in that table are blackhole-after and blackhole-ms. The channel side is being extended. SimFaults gains duplicate, late, stall, cut and ignore-register fields, and SimChannel counts tag requests per connection. The command line is what still does not reach any of this, so users cannot turn the new faults on.

I follow the pattern the file already uses and do not invent a new parsing path. Each fault gets an option named after its field. Counts take the "n" value name and durations take "ms". Pure switches, duplicate-forward-open and no-rmw, go through isSet. The help texts state the defaults the channel uses: 800 for late-ms and 2000 for stall-ms. They also describe what the user will observe, for example that late replies let the following requests be answered meanwhile, and that a cut on a serial line only leaves the reply unfinished because a pty cannot be closed from our side.

The bounds need care because the fields mean different things at zero. SimChannel's picked() treats every and nth as active only when above zero, so duplicate-every, duplicate-nth, late-every and late-nth take a minimum of 1, as does ignore-register. stall-after and cut-after are checked with >= 0 in the channel: cut fires when answered equals cutAfter + 1, and the stall begins once nth exceeds stallAfter. For those two, zero is meaningful ("stall from the first reply", "cut the very first reply"), so their minimum is 0. That also means their unset default has to be negative in the options struct, which I still need to confirm. The gap and lateness durations reuse the existing big bound of one day, with 0 allowed. All upper counts use 1 << 30 like restart-after and blackhole-after.

toggle-bit is a string of the form TAG.N. I can only validate it after the tag database exists, so I check it right after the default set or the tag file is loaded. I call db.setToggle and treat a failure as a usage error, ExitUsage rather than ExitFailure. A bad tag name or bit number is the caller's mistake, while a tag file that fails to load stays a plain failure. An empty value means no toggling, so I skip the call in that case.

Elsewhere, the options struct needs the new members, and they have to be carried over into SimFaults where the existing ones are. TagDatabase needs setToggle, and the runner needs to apply the toggle and the no-rmw refusal before answering. Those pieces are probably covered by the companion work, but I should check the mapping code so that no option is parsed and then silently dropped.

For tests, the runner tests already pin the behaviour: duplicate orders such as AABBCCDD, late replies arriving after later ones, the stall backlog in order, cutAfter, ignoredRegister and duplicatedForwardOpen. For the command line itself, I'd want checks that out-of-range values are rejected with the usage exit, in particular duplicate-every 0. I'd also check that stall-after 0 and cut-after 0 are accepted, and that a malformed toggle-bit or an unknown tag exits with usage before the simulator starts listening.